The text-entry box currently draws as a plain, sharp-edged filled rectangle. It looks out of place beside other framed, rounded widgets. It should be able to show an outline colour and rounded corners like those widgets do. The box should still fully cover the knob underneath it at every scale.

Right now ITextEntryControl::Draw fills mRECT with mStyle.textEntryBGColor and then lays out the text. That means the corners are square and there is no outline. I'd rather not write a second rounded-rect routine. IBubbleControl::DrawBody already draws a filled body with an outline and a roundness, so the frame can reuse it. The plan is a setter that stores the outline colour and roundness and then marks the control dirty, plus a frame-drawing step that does nothing while the box is closed. Draw no longer fills the background itself. Text also has to be clipped inside the outline. The stroke is one point wide and centred on the edge, so a one-point inset covers both its inner half and its antialiased rim.

This breaks the existing test, which samples the background at inset 1 from the corners. With rounding or an outline, those pixels are either stroke or outside the curve. I'll move the samples to the left and right edges, 3 points in, at the vertical middle. Those points are clear of corner curvature and of the stroke, and at every scale they still pin down that the box interior is the entry background colour. The dirty-region check and the glyph checks stay as they are.